The solver tests repeat the same few steps in three places: they set whether automatic play is ticked, then play each of the solver's found moves on the game context and assert that each one is accepted. The copies drift, since one hardcodes autoplay on and another takes it as a parameter. That makes the tests harder to read and easy to get subtly wrong. I want one shared replay step in the solver tests. Every test should replay a found win the same way, with autoplay set as the search had it, and each test's assertions should stay as they are.

Today three solver tests each replay a result by hand. FindsAWinThatThePlayerCanReplay and MixedOrderProvesLossesAndFindsLongWins set ctx.play.autoplayTicked to true. WinsFoundAtLaterTurnsOfTheStockReplay sets it from its autoplay loop variable. Each then loops over result.moves and asserts that PlayFoundMove succeeds, streaming FoundMoveText(move) so a failure names the move. The logic is identical and only the autoplay value differs, so the value belongs in a parameter.

I'll add a small helper, Replay, in the anonymous namespace. It takes the GameContext, the SolveResult and the autoplay flag, sets the flag and replays each move. I considered a test fixture, but the tests build their own DealtGame objects with different deals, so a free function is the lighter fit. One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. After a failed move the test would go on to its later expectations on a half-played table. That gives extra failure noise but no wrong pass, because the fatal failure is still recorded. Wrapping calls in ASSERT_NO_FATAL_FAILURE would stop the test there, and it is worth a look, but the plain call keeps the tests readable.

Everything after the replay stays as it is. That covers the kInPlay check, the empty FilaGroup comparison, and the extra Autoplay move the stock test plays when autoplay was off. The helper's comment should say why the flag matters: the engine plays the solver's moves the way the search assumed, so autoplay has to match what the search ran with.

Elsewhere kBeamMovesPerTable drops from 1000 to 500, so a beam keeps twice as many tables for the same share. That changes which wins the beam finds, and these tests are the check that the found move sequences still replay to an empty tableau. They need no new assertions. The point is that every solver order's result still replays cleanly through the one shared path.